When the calls list or a directory is printed, the body font shrinks only until the figures fit. Text columns can still come out cut even when a slightly smaller size would show them whole. The wanted behaviour is that every column prints its values whole where possible. Only at the smallest sizes should text columns give way so the figures still fit.

Today PrintJob::FitBody steps the body size down from the body size and calls fits with only the characters per line. The callers' layout therefore knows one goal, that the figures fit whole, and text columns are cut as soon as that holds. To keep text whole at larger sizes and still allow cutting at small ones, the layout needs to know where in the descent it is. I pass a second flag, textsGiveWay, computed from size <= kSmallestTextSize. The header comment says this holds from 7 points down, and FitBody already owns the size loop, so the flag belongs there rather than in each caller.

The PageWidth <= 0 escape stays as it is. The fits-nothing message also stays. Callers have to take the new argument and hand it to Rasporedi_Sirini_na_Koloni. For the calls printout, that also means measuring each column's widest printed value first. A test should show that texts stay whole above the threshold and are cut only at it or below.